Under AddressSanitizer or ThreadSanitizer builds, the RunReport test that renders the HTML page in Chromium should not go on to launch the browser. The sanitizers cannot watch the browser process anyway. The page is the same bytes in every build, so the optimised build's run already covers rendering. The sanitizer builds should still check that the page was written correctly.

Today HtmlPageRendersATimelinePerInputInChromium first checks the written page. It confirms that no fetch strings appear and that the "default-src 'none'" policy is present. Then it makes a copy that relaxes the policy for an inline probe script and renders that copy in Chromium. In a sanitizer build, the browser step adds cost and probably flakiness but adds no coverage. The sanitizer instruments our process, not Chromium, and the page bytes do not depend on the build.

So I'll put a preprocessor guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP just after the policy assertion. All the page-content checks still run under sanitizers, and only the browser part is skipped. The skip message should say the page was written and that the release build renders it. GCC defines these macros. Clang defines them too, so a Clang sanitizer build also skips the browser step.